The benchmark summary ends with the impulse-response load line and its FFTW peer. It says nothing about the headphone engine, so its costs never show up next to the other measurements. The summary should also report the headphone engine's timings, so they can be read and compared in the same place.

The summary printer reads each measured time through its private `Get`, which looks up a benchmark by name. It then prints formatted lines against budgets, with `Peer` comparing to FFTW baselines. The headphone engine benchmarks probably live in effects_engine_bench.cpp, a separate translation unit, and that file should own its own summary lines. I don't want its benchmark names and budgets copied in here. The other file declares its own `WriteHeadphoneEnginePlots` to be provided from effects_engine_bench.cpp, so I'll follow that same split.

I'll declare a free function, `PrintHeadphoneEngineSummary`, outside the anonymous namespace so it links, and pass it a `std::function` lookup that wraps `Get`. That hides the class and keeps `Get` private. This needs `<functional>`. The definition in effects_engine_bench.cpp still has to exist and match the signature, or the link fails. I'd also check how `Get` behaves for a benchmark name that is filtered out of a run. A run of the full suite should show the new lines right after the LoadImpulseResponses line.